Every script command currently rebuilds the "file(line)" position text and hands it to the error log, even though errors are rare. This costs a string build per command in the interpreter's hot loop. Error lines should still start with the exact position of the command that failed, including when that command has just loaded or reset the script and when the error is logged after the interpreter is gone. The per-command cost should come down to almost nothing.

Right now `ExecuteCommand` calls `base::SetErrorContext(Reader().PositionText())` before every command. `PositionText` reads the reader's current line and label, then concatenates the file name and line into a new string, and the error log copies it into `context_`. My plan is to store only the reader's `CurrentPosition()` per command and clear any cached text. The log then asks the interpreter for the context only when `ScriptError` actually runs. For that, `PositionText` has to take a position instead of reading the reader's current state, and it must check the label index against `script_->Labels()` itself. A stale index should give "(0)" and not go out of range. I also need a const `Reader()` on `RunContext`.

The catch is that a stored position is only meaningful while its script is loaded. `Reset` and `OpenScript` replace the script, so the reader tells its events just before that, and I turn the position into text then, unless it is already text. When the interpreter is destroyed, it leaves the final text with the log as a fixed context and detaches, but only if the log still points at it. The cached text starts as an empty string, so an error before any command gets an empty prefix, which matches the old empty `context_`. While I'm in this area, `WaitMotion` can return a `string_view`, which drops another allocation per frame.

Tests should pin down four things. The position text keeps its old format, including the end-of-file and no-file cases. A command that opens another script and then fails reports its own old position. An error logged after destruction keeps the last position. An error before the first command has an empty prefix.